Tenses whose steps only set, add to, replace within or transduce forms still go through the general step-by-step run. Only tenses with one step per form are written form after form today, yet replacements and transducer steps appear in many real tenses. Those tenses should also be conjugated form after form, with text and error identical to the plain interpreter for any root or variables. A tense that cannot be run that way safely must keep running step by step. It matters because these tenses are common and the step-by-step run costs far more.

Today the compiled program of a tense has one fast path, `direct`. Each form is the text of the single step that selects it, and `RunDirect` writes the forms one by one, resolving references in each finished form. Anything with a replacement, a transducer step or several steps per form falls back to the general run. The test `WhichTensesAreWrittenFormAfterForm` only checks `direct`, `stepOfForm` and `everyForm`, so nothing yet describes a wider form-by-form mode.

I want a second mode, `formwise`. For each form the program keeps the list of steps that touch it, in `stepsOfForm`, plus `stepsOfLaterForms` for forms past the last listed one. Each form is then built by running only its own steps. A clear step with no mask applies to every form. A replace masked '01' touches only the second form. So for that two-step tense I expect `{{0}, {0, 1}, {0}}` once the later-forms list is appended. This is cheaper and simpler than trying to stretch `direct`, which assumes a single step per form.

Limits come from where the general run does something a per-form run cannot copy. A rule-function call such as `%v(1,1)%` reads across forms, so it stays out. A replacement whose new text holds "%", like `el>%root%`, is expanded differently by the general run, so it also stays out. A transducer step alone can run form by form even though it is not direct. The reference resolution at the end of a form is the same as in `RunDirect`, so I'll pull it into a shared helper. Size is the other limit. A hundred add steps on every form plus one replace masked on form 1000 would mean long per-form step lists. Such a tense should compile as not formwise, with `stepsOfForm` empty, and still produce the plain interpreter's text.

The risky edge cases are texts that the rewrites and references treat specially. These include roots holding "%", "#" or "]", and variables that expand to `%root%` or to text with "#a". They also include old texts that the forms often contain, empty new texts (`l>`), empty old texts (`>x`) and the bare `%>`. Texts past the length bound must fail exactly as the plain run does. A form's error must also match even when a later step writes that form again.

So the main test should be randomized, with a fixed seed of 1642 and 300 rounds. Each round builds a two-tense definition: a clear step, then a few random add, clear, replace and transducer steps, with masks of several lengths and now and then a text of 8300 characters. Each round goes through the existing `CompareWithThePlainInterpreter` against a set of awkward roots and variables. To make sure the test really exercises the new path, I count formwise non-direct tenses and those containing an R step, and require over 300 and over 200. I keep failures under a quarter of the comparisons and conjugations over half, so the comparison is not dominated by error cases.

I'll also extend the table in `WhichTensesAreWrittenFormAfterForm`. Each case gets a `formwise` expectation defaulting to true and optional per-form step lists. The cases cover a replacement of plain text, a replacement by a root and a transducer step, and the rule-function case is marked not formwise. A separate test covers the huge-step-list fallback: the program is not formwise, `stepsOfForm` is empty, and both the message and the text match the reference, with a length of 2 × (100 + 1).